Two test suites each build their own "SpecialDate table without DateFinish" calendar file with an identical copy of the SQL, differing only in the inserted row. The duplicated setup should live in one shared place, so both suites exercise the same malformed schema and future fixes apply to both.

Right now the calendar test's case for a file with no usable database and the date-description test's case for an unreadable file each push a "a column missing" SpoiledFile. Each carries an inline lambda that runs ExecRaw to drop SpecialDate and recreate it with Month, Year, DateStart and Description but no DateFinish. The only difference is the row: (1, 2006, 3, 'No finish') for the calendar test, which sets today to 2006-01-10, and (12, 2009, 10, 'No finish') for the description panel. UnreadableFiles already lives in the shared store test helpers, so that is where a shared function belongs.

I'll write one function that takes the calendar file path, recreates the table, and inserts both rows. Then each suite passes it straight in as the SpoiledFile action. A table with both rows is fine, because each test only looks at its own month: January 2006 or December 2009.

I have to keep two things in mind. Each row must fall in the month that the test actually displays. The helper's comment should state both months, so that later edits keep them covered.

Both tests have to behave as before. Today should still be marked and the event raised, and the panel should still empty when DateFinish is missing.